When a restore mounts a file share itself, folders restored under that share are reported under their restored (mounted) location, not under the share path the user gave. The share auto-mount support that should map the path back was never finished. Reporting should show the folder under the path the job was asked for, so results match what the user asked to restore.

Right now `FsRestoreDirectory::closeObject` asks the job for its `FileShareAutoMountManager`. When there is one, it calls a local helper, `untranslateSharePath`. That helper is only a stub: it calls `FCL_NOT_BUILT_YET()` and returns false. So `SetReportingFileName` is never called with a user path, and every folder keeps its restored name in the report. The share auto-mount work is now being built elsewhere. The job records which shares it mounted, and a parameters test mounts a destination share and unmounts it at job end. Because of that, the manager can do the reverse mapping itself. I'll delete the stub and call `shares->unTranslatePath(userPath, name)` directly, treating any result that isn't an error as success. I'll also drop the `PendingLog.h` include, which seems to be left over.

Edge cases: with no manager, behaviour stays exactly as before. When the path isn't under any share the job mounted, `unTranslatePath` probably returns an error, and the name is left alone. I still need to check that it leaves `userPath` empty or untouched in that case. A test should restore into a mounted share and check that the folder is reported under the share path, and that folders outside the share keep their restored names.